The host store test that checks an unreadable data file is never written over includes a case that points the store at /dev/zero, a system device outside the test's own temporary folder. That ties the test to the machine it runs on. The wanted test covers only the no-permission file and the FIFO it creates itself, and its comment should match.

Today MissingFolderEndsStartUpAndAnUnreadableFileIsNeverWrittenOver loops over three cases in arrCases. The first is a file it sets to mode 0222, expecting "permission denied". The second is a FIFO it makes with mkfifo, expecting "it is not a regular file". The third is "/dev/zero" with the same reason. The first two live under m_dir, which the fixture owns. /dev/zero does not: whether it exists and how it behaves depends on the host, which is probably a problem on minimal or sandboxed build machines. The FIFO already covers the "not a regular file" branch, so the device case adds little coverage for that dependency.

I will drop the /dev/zero entry and keep the two cases the test creates, leaving the loop body, the SCOPED_TRACE and the expected reasons as they are. The comment above the test also names devices ("or a FIFO or a device"), so it needs rewording to mention only the FIFO, or it would describe a case the test no longer checks. The test should still pin down that each of the two files starts an empty list, reports the matching reason, and is never written over. It should also keep checking that a missing folder ends start-up with "Cannot create data file".